The window-ending tests for a waiting paste and a waiting deletion run the store-free, store-released-while-ending and store-held cases one after another inside a single test for each way the window ends. An assertion that fails in one case abandons the cases after it, so they go unchecked. The results name only the way of ending, and a single case cannot be run alone. Each combination of ending and store state should be its own named test, so a failure points straight at its case and can be rerun by itself.

Today `ProgramEnd` is parameterised only on `End` (display goes or SIGTERM). Each of its two tests loops over a file-level `cases` array of `Case` structs. Each struct holds a human-readable name and a `Lock` value. The loop body labels its iteration with `SCOPED_TRACE(c.name)`, starts a fresh `EndingWindow`, takes a `HeldWriteLock` when the case needs one, and calls `endAsTheCaseSays` with the whole `Case`. So a run reports two tests per body, each hiding three full window launches behind it.

The problem is the many `ASSERT_TRUE`s in that loop body. A fatal assertion returns from the whole test function, not from the iteration. If the store-free case trips on `window.start()` or on waiting for the trail, the released and held cases never run. The trace only annotates the message; it does not let the remaining cases go on. The test name also carries nothing about the lock state, and each test bundles three slow window lifetimes, so one case cannot be filtered or rerun.

I want the lock state to become a second test parameter. `testing::Combine` over the two `End` values and the three `Lock` values yields six instances from one `INSTANTIATE_TEST_SUITE_P`, and each test body then handles exactly one case. I could instead make a `Case`-like struct the parameter and list six entries by hand, but combining the two enums expresses the cross product directly and drops the struct altogether. Two small accessors on the fixture, `end()` and `lock()`, keep `std::get` out of the test bodies. `endAsTheCaseSays` then takes a `Lock` rather than a `Case`. The local optional that was named `lock` becomes `held`, because `lock()` is now the fixture's accessor.

Names need care. gtest parameter names must be alphanumeric or underscore, so the old names like "store free" cannot be reused. A name generator joins "DisplayGoes" or "Sigterm" with "StoreFree", "StoreReleasedWhileEnding" or "StoreHeld". It picks the lock part by indexing an array with the enum's integer value. That ties the array order to the declaration order `none`, `releasedWhileEnding`, `heldPastTheBound`, so anyone reordering the enum must reorder the array. A switch would be more robust, but for three values next to the enum the array is short and readable. This is a free function rather than the old lambda, because it is now a few lines long.

Behaviour per case stays as it was. The paste test still expects the code stored unless the store is held past the bound, and then expects the "Not stored as the program ends (database is locked)" line. The deletion test still sets `VELLUMO_BUSY_STORE_WAIT` to 0 and expects the "Not written as the program ends" line only when lost. It also still counts a lone "database is locked" line exactly once whenever a lock was taken, and checks `took()` under 20000 ms. That timing check still applies to one window's end each time, which is what its comment says anyway. The prerequisites skip now happens in each of the six tests, which is fine. While in the file I also wrap `socket()` onto several lines so it fits the line width, matching the wrapping done elsewhere.

What the result must pin down is six distinctly named tests per body: `DisplayGoesStoreFree` through `SigtermStoreHeld`. Each should start its own window, and each case should run whether or not another case fails. Running with a filter on one name should exercise exactly that ending and lock state.